Three download cases go wrong today. A gzip answer with no stated length shows no byte count while it arrives, and a pause then resume can append plain bytes from a range request onto the encoded partial file. Once done, the row lists the encoded size, not the file's size. A resumed range from a changed file can be stitched onto the old version's bytes. A finished file moved to another file system may land half-copied or replace a file that appeared meanwhile. Each case should end with a whole, correct file and a true size.

I want tests that pin down the three behaviours before I lean on the manager changes. From the manager side I have a few pieces to build on. There is `ifRangeValidator`, which prefers a strong ETag and falls back to the modification date. There is `canContinue`, which refuses to continue any encoded answer. `loadList` collects finished entries and puts them in place only once the list is whole. For completed entries, `loadList` now sets `received` and `content_size` from the file's size on disk. The tests should fail whenever any of these slips.

The gzip case needs a server that does two things: gzip a chunked answer with no length, and serve a plain 206 to any Range request. The naive resume would ask for a range, get plain bytes, and append them to the encoded stream. That is the damage I want to catch. The first answer stalls after 8192 bytes until stopped, so I can wait for `received` to read "8192". I also check that the cell shows "8192/? " followed by the URL, which proves progress shows without a length. After pause and resume, the last request must carry no Range, and the file on disk must equal the plain text. The completed row must list the plain size in KB. I then call `resetForTesting` and connect a fresh cell, so the size is also checked when the list is read again. That second read exercises the `loadList` path that restores sizes from disk.

The version case follows the same pattern with two pseudo-random bodies. The first answer carries ETag "one" and the later ones "two". The server ignores If-Range and answers any range with a 206 from the new body. I expect exactly three requests. The second must carry If-Range "one" and Accept-Encoding "identity", because a byte range only makes sense on unencoded bytes. The third must ask for no Range, and the file must equal v2. That means the manager has to notice that the 206 came from another version and start over, not trust the server's reply to If-Range.

The file-system case is the fiddly one. I point the documents folder, by a symlink, at a fresh directory under /dev/shm. The test skips when /dev/shm is missing, when `mkdtemp` fails, or when `stat` shows the same device as the temporary folder, because then the rename never crosses file systems. Before the download starts I write "someone else's" to far.bin. The download must end as far2.bin with the full body and `content_size` "600000", and far.bin must stay untouched. The folder must hold exactly two entries. No `temporaryPath` plus "~" may remain, which I take to be the name a cross-device copy uses before it lands. The test calls `removeTree` on the shm directory at the second skip and at the end, but not when an assertion stops it after creating the directory.

For the includes, I need `<atomic>` for the counters of answers shared with the route lambdas. I also include TempHome.h, probably for `removeTree`. That still needs a check against the project's support headers.

The first two routes hold state in shared pointers because the server probably calls them on its own thread. `std::stoull(range.substr(6))` assumes the "bytes=" form the manager sends, which is fine inside a test. I should confirm whether the manager's resume in the gzip case ends with a request whose Range header is empty, not merely absent. If `lastRequest` returns the header value, an empty string covers both.